On high-DPI screens, where the display scale is anything other than 1, the text of transparent static labels comes out blurry. The label is enlarged along with its backdrop. Its text should be drawn sharp at the screen's own pixels, with the same font and colour as now and the same hover-for-full-text behaviour for ellipsized lines.

Today CTransparentStatic::paintEvent copies the parent's background into m_back. It then draws m_text into that buffer with DrawText and ends the painter before blitting the image to the window. The buffer is sized to the widget's logical width and height, so at any scale other than 1 the whole image is stretched when drawImage puts it on screen, and the text blurs with it. The backdrop can stay buffered, since stretching a copied background does little harm. Only the text needs to move. I will end the buffer's painter right after CopyParentBackground. After drawImage I will wrap the QPainter in a CDC, set a transparent background mode, select m_back.GetCurrentFont() and its GetTextColor(), and call DrawText with the same rect and format.

Reusing the buffer's font and colour keeps the look the same without a second copy of that setup. The DT_END_ELLIPSIS tooltip check sits between these steps and does not depend on where the text is drawn. The group box and dialog change the same way for the same reason, while the list, header and dev window drop their buffers and draw straight onto the window. A test should check that the text still renders over the copied background in the right font and colour, and that it stays crisp at scale 2.